Today the update thread does not read the program's settings itself. The program builds a bundle of callbacks from its settings store and passes it in when it starts the thread, and the tests swap in an in-memory fake. Because of that, nothing checks what the updater actually writes to the settings store for the attempt record, such as its value types and the tried version's terminating NUL. I want the updater to read the auto-update setting, the attempt count and autostart straight from the settings store, so the wiring layer goes away and tests can check the real stored values.

Right now the header defines UpdateSettings, a struct of std::function members: autoUpdateEnabled, autostartEnabled, triedVersion, tries and recordAttempt. It is carried inside UpdateEnvironment. The program builds it through updateSettingsFromStore and passes it to startUpdateThread. runUpdateThread receives it through its LPVOID as a heap object, wraps it in a unique_ptr and moves it into productUpdateEnvironment. checkAndInstallUpdate then calls through env.settings for the tried version, the count, the record of an attempt and the autostart flag. That indirection forces a separate wiring unit. It also means the end-to-end tests only ever see a vector of recorded pairs, never the registry values the product really writes.

I'll have the updater include the settings header and use the store directly. Reading the tried version and the tries will sit in two small helpers that return nullopt when the value is absent, so attemptCount keeps its optional-taking shape. Recording an attempt becomes two writes, the version as a string and count + 1 as a DWORD, still made after holdCheckedInstaller succeeds and before CreateProcessW. The autostart text will come from isAutostartEnabled. The tried version needs a read bound. A version is at most four parts of six digits, so a longer stored text can never equal a feed's version, and treating it as absent is harmless.

UpdateEnvironment shrinks to the endpoint, the key and the test-only atStage hook, so tests still bring their own server and key. productUpdateEnvironment loses its parameter. startUpdateThread takes nothing, and runUpdateThread keeps an unnamed LPVOID. The thread body no longer owns a heap object, and the memory include can go. The thread's auto-update gate for runUpdateSchedule will probably also come from the store now, which I still need to confirm in that body. The tray program just calls startUpdateThread(), and the update_wiring include goes.

The tests switch to a ScratchRegistry. An attempt is checked as stored: "VeskUpdateTried" as REG_SZ whose bytes end in a NUL, and "VeskUpdateTries" as REG_DWORD with the expected count. Cases where nothing should be recorded assert that both values are missing, and autostart and prior attempts are now set up as registry values.